The dialog code and two other driver files each carry their own private copy of the ASCII case-folding helper, and the dialog also sets up its open and save file pickers as two near-identical blocks. The copies can drift apart, and a fix made in one place can be missed in another. I want one shared case-insensitive ASCII comparison used everywhere, and the two pickers built from common setup. User-visible behaviour must not change: same filters, titles, flags, default extension and case rules.

Right now this dialog file defines its own FoldAscii, which lowers only 'A' through 'Z' by adding 32, and an EqualIgnoringAsciiCase over two u16string_views that returns false on a length mismatch. The file that maps line-break names defines the same FoldAscii plus a null-terminated EqualIgnoringAsciiCase that walks both strings and then compares the folded final characters. A third file, the one about giving a converted file to an account, has yet another FoldAscii. These three copies of one rule are the problem I want to remove.

I'll move them into one driver header and include it in all three files. That header needs both overloads of EqualIgnoringAsciiCase, the string_view one and the const char16_t* one, because LineBreakType calls it with raw literals and the dialog probably calls it with views from EntryText. It also needs FoldAscii on its own, since the account file seems to use only the folding function. Two overloads are acceptable. I don't want to force a single form on callers that already hold different string types. I still need to check that no other file defines its own FoldAscii, because that copy would now clash or shadow the shared one.

The pickers are a separate piece of the same cleanup. PickSource and PickDestination each fill an OPENFILENAMEW by hand with the same size, owner, FilterBuffer, filter index 1 and kPathCapacity. They differ only in the path buffer, the title and what comes after. I'll write one function that takes the dialog, the path buffer and the title and returns the struct by value. Each caller then sets its own Flags, and the save side sets lpstrDefExt. Returning by value is fine because every pointer in the struct refers to storage that outlives the call: the settings buffers, FilterBuffer and string-literal titles. The extension string in PickDestination keeps its lifetime, because it is still a local of that function and alive during GetSaveFileNameW. Flags are set after construction, so the open picker keeps only OFN_ENABLESIZING. The save picker keeps OFN_OVERWRITEPROMPT, OFN_EXTENSIONDIFFERENT, OFN_EXPLORER and OFN_ENABLESIZING.

For edge cases in the shared helper, only ASCII capitals fold, so non-ASCII letters must still compare exactly. The view overload must reject strings of unequal length even when one is a prefix of the other. The pointer overload must treat a shorter string as unequal because its terminator differs.

Tests should pin both overloads down with equal strings in mixed case, prefixes, empty strings, and characters just outside 'A'–'Z' such as '@' and '['. A check on LineBreakType accepting "DOS" in any case would catch a broken include. For the dialogs, a quick manual run should confirm both titles, the filter list and the overwrite prompt behave as before.